Photos saved as WebP, and probably other newer formats like JPEG XL and HEIC, are refused with "Unknown picture file extension (.webp)." They should open like any other photo and appear in the "All Photos" open filter, since cameras and phones commonly produce them.

Today FormatRegistry::standard() resolves each pattern in kOpenPicturesFilter, and the registry test expects 39 patterns after "All Photos|", each with a non-null find() result, plus "ico". Several tests in other suites use photo.webp as the example of an unknown extension. Once the new formats are registered, webp is no longer unknown, and those tests would break for the wrong reason. I'll switch them to photo.txt, an extension no picture format should claim, and change the expected message to name (.txt) instead of (.webp). The extensionless "/nowhere/photo" case still reports "(.)".

The filter grows to 45 patterns, and the test should pin that count. It should also check that every pattern, the new ones included, resolves in the registry, so a filter entry can't exist without a decoder behind it. The new decoders probably come from external libraries that may print their own diagnostics. The render tool's one-line failure test needs corrupt JXL and HEIC samples to prove standard error stays clean. That check is skipped under AddressSanitizer, which writes its reports to standard error.